When the Redis connection drops and a reconnect gets through TCP but AUTH or SELECT then fails, the retried command can still go out over that half-set-up connection. It is either refused or written to database 0 instead of the configured one. Retried commands should only ever run on a fully prepared connection.

Today context_impl::connect() opens the TCP connection and stores it in m_context_ptr before running AUTH (when a password is set) and SELECT. If either step returns an error, it throws, but m_context_ptr keeps the new connection. The retry path after wait_after_failed_connect then probably sees a live context and sends the pending command on it. That command is refused for lack of auth, or it lands on database 0. I want connect() to drop m_context_ptr on every exit except full success. A scope guard with a prepared flag, set only after SELECT succeeds, covers all of the AUTH and SELECT throw points in one place. Resetting before each ORV_THROW_MSG by hand would be easy to miss when a new step is added later.

The test uses a context on database 7 and blocks SELECT through an ACL change. It then kills clients and issues a SET in the background. It waits for a failed connect, restores SELECT, and expects "OK". The key must be in database 7 and absent from database 0.